When the diagnostics window is at its fixed 760x560 size and the self-check and journal output is tall, the status bar at the bottom can get pushed out of the window. It should stay mapped and fully on screen, so the user can always see the status line.

The diagnostics test already checks that the bar reports ok and that `wm geometry .` starts with "760x560". It never checks that the status bar `.root.sb` is actually visible. With the window held at a fixed size, tall text in the journal area probably claims space before the status bar does, so the bar gets squeezed out or unmapped. The fix belongs in the layout: the status bar has to take its space first and the text area shrinks. I would rather do that than give the text a fixed height, because that would still break with different fonts.

The test should pin down two things at the fixed size. First, `winfo ismapped .root.sb.t` returns 1. Second, the bottom edge of `.root.sb` (rooty plus height) does not go past the bottom edge of `.`, checked as "<=" so a bar that ends flush with the window passes. Both checks go before the screenshot, so the image shows the fixed layout.